When a live camera stream that was already showing pictures drops for a moment, the cell waits too long to reconnect. If it had played for less than the longest wait, the previous, possibly grown, wait is reused. Even at its shortest, the wait skips the next tick. A brief drop after pictures should be retried right away, so the video comes back within two ticks.

Today onPlayerError resets nextRetryDelayMs to TimerIntervalMs only when hadStarted is set and startedClock shows at least MaxRetryDelayMs of play. A stream that played briefly and dropped keeps its doubled wait. Even after a reset, the wait counts whole intervals after the failure, and the tick that ends the current interval does not count. So the first retry comes no earlier than the second tick. I'd rather not just lower the play-time threshold. Pictures alone prove the camera works, so any failure after them should start the waits over and retry at the very next tick.

The first next-tick attempt may come only a moment after the drop, while the camera is still down. So I allow two such attempts, counted by a new quickRetriesLeft, with retryDelayMs and retryTicksLeft at 0 meaning "the next tick". Only after both fail does the doubling from TimerIntervalMs resume. The counter must be cleared in startRetriesOver. startedClock and its QElapsedTimer include go away, and the class comment and GetRetryDelayMs docs need updating. A test should drive the ticks itself, which means exposing the timer. It should check these retry ticks:
- repeated drops after pictures retry at the next tick each time, including when the server is down at the first tick;
- a silent server retries at ticks 2, 3 and 5;
- a refused login is never retried.